The assessment slip's contents can only be checked by actually printing or previewing it. print sends the new slip straight to the default printer, and previewReprint opens a modal preview. A test therefore cannot look at which named fields, database, template, caption and print focus each slip would use without triggering a print or a dialog. The report description for both the new slip and the reprint should be available on its own. The existing print and preview calls should keep working exactly as before.

Right now print builds a Reports::NamedPreview for AssessSlip.rpt on RADIOLOGY. It puts in the common fields plus TITLE, PATIENT and REMARKS ("PORTABLE" or empty) and hands the result straight to Reports::PrintByName. previewReprint does the same for "Reprint AssessSlip.rpt" on REPORTS, titled " MRI ASSESSMENT NO. " plus the number, and passes it to Reports::PreviewByName. The description is a local value that never leaves the function. So the only way to check it is through a printer or a modal window, and neither suits a unit test.

I'll split each function in two. One part builds and returns the NamedPreview. The other is a thin wrapper that keeps the old name and signature and just forwards the built value to PrintByName or PreviewByName, so existing callers don't change. The header has to include "reporting/Reports.h" now that NamedPreview appears in declarations, and its comments get split the same way. I could have used a hook or mock printer inside the Reports layer instead, but returning a plain value is simpler and tests exactly what the slip decides.

The test should compare each named field across both slips: TITLE, PATIENT as typed, REMARKS, the empty fields, and the issuer/hospital values taken from SessionContext. It should also check the database, the template path ending, the reprint caption "Assessment Slip MI501", printFocus, and CHARGEDATE as a QDateTime to the minute.